BeloebPaaDato on a leasing contract, as on an annuity loan, signals "date outside the schedule" by returning the magic number -1.234. A real settlement amount could collide with that value, and every caller must remember to compare against it exactly. Out-of-schedule dates should be reported as "no amount", distinct from any number.

Right now CLeasing::BeloebPaaDato and CAnn::BeloebPaaDato return UDENFOR_LOEBETID, a constexpr double of -1.234, when RaekkeForDato gives a negative row. That constant's own comment says callers compare with exactly this value, and a test even hard-codes -1.234. The value is in-band: nothing prevents a genuine amount from being that number, and forgetting the check quietly shows a bogus figure. I'll make both functions return std::optional<double> and give std::nullopt outside the schedule. I prefer that to a separate bool out-parameter or a NaN sentinel, because the dialog already treats non-finite amounts as a different message ("forløbet giver ikke et endeligt tal"), so NaN would blur the two cases.

The leasing header needs <optional> and a comment pointing to CAnn. The constant goes away. UdbetalingsTekst takes the optional and tests !x before isfinite(*x). CUdbetalDlg stores the result as optional. The tests compare against std::nullopt at the boundaries: before the start, the last row's last day, after the end, and a day inside a first term that lies before the start. Expected amounts are unwrapped with .value().